The scene sources don't follow one brace style. Some code puts the opening brace of a function or constructor on its own line, and other code keeps it on the signature line. Empty bodies take three lines, and some short switch cases are crammed onto one line. We want everything reformatted to the project's attached-brace style. Behaviour must not change. The reason is that style churn keeps turning up in diffs and reviews, and it hides the changes that actually matter. The orbit-motion implementation, its tests and the scene app code should all read the same way.

In the orbit-motion source, every member definition opens its brace on a new line. That covers the constructor, the destructor, SetTarget, GetTarget, SetDistance, Orbit, Pan, Dolly and the three mouse callbacks. The constructor is the one with an initializer list. OnMouseButton has an empty body that takes three lines. The logic is already fine: Orbit, Pan and Dolly lock the weak target and return early when m_enabled is false, and SetDistance clamps the distance with kMinDistance. The only problem is layout.

The plan is to pull each opening brace onto the line of its signature. For the constructor that means after the m_mouse(mouse) initializer. OnMouseButton collapses to a single line with "{ }". I want a mechanical reformat, probably through the project's formatter configuration, rather than fixing only the lines I happen to touch. The tests and the SceneApp code have the same brace habit, so they need the same pass. In SceneApp the one-line switch cases in ToMouseButton should split so that each return sits on its own line. In the test helper, long one-line overrides should wrap so they stay within the column limit. The formatter will probably also put the includes in order in the orbit test, with scene/OrbitMotion.h ahead of scene/Camera.h. That is harmless as long as each header is self-contained, but I should confirm OrbitMotion.h still compiles first.

The edge cases are all about not changing meaning. No condition, default argument or initializer order may move. The comments inside function bodies must stay where they are. The "{ }" form for empty bodies has to match whatever the formatter produces, or the next run will churn it again. Constructors with multi-line initializer lists, such as SceneApp's, attach the brace to the last initializer line.

No new tests are needed because nothing in behaviour changes. The existing orbit tests should pass untouched: right-drag circling, starting from a preset camera, wheel and middle-drag, and the left-button/detached/disabled case. So should the rendering and input-logging tests. A useful extra check is to run the formatter in check mode afterwards and confirm it reports no differences.